When this test suite runs without DISPLAY set, JUCE falls back to ":0.0". On a shared build machine that may be someone else's X server, and the chip under test could open its menus there. Without a display the suite should stay headless and never touch another user's server.

Right now the file-scope windowManagerAtoms only builds a tarn::test::WindowManagerAtoms when getenv("DISPLAY") is non-null. That part is fine. But nothing stops JUCE itself from connecting later. As the comment on haveDisplay already says, without a named display JUCE tries ":0.0". On a shared machine that is probably a live server belonging to someone else, so a GroupChip test could pop menus up on their screen.

My fix is to name an impossible display, ":65000", whenever DISPLAY is unset, and to do it in the same static initialiser that decides whether to make the atoms. That way it happens at start-up, before JUCE reads the variable. I use setenv with overwrite 0 so a DISPLAY that is already set is never touched. The helper reports whether a display was already named, so the atoms are made only when a display was really given. I still need to check haveDisplay: it probably reads DISPLAY too, and after my setenv it would see ":65000" and think a display is there. A test should confirm that with DISPLAY unset no connection to ":0.0" is made and the display-dependent tests are skipped.